Several statements in the instance-import code, and in a couple of related test and source files, run past the project's line width or are wrapped differently from what the code formatter produces. A formatting check on these files would flag or rewrite them, and anyone who runs the formatter locally gets unrelated churn in their working tree. Bring these files into line with the formatter's output. Behaviour must not change at all: the messages users see, the questions they are asked, and the import logic all stay exactly as they are.

In `TInstanceImport` several statements are wrapped by hand and no longer match the formatter. The `finish` lambda in `Start()` builds the closing message from a ternary, the processed/total/skipped counts, an optional error count and the elapsed time. Its continuation lines are indented to line up under `message =`, and some of them are too long. `reportError` builds its yes/no question the same way, and some of its lines are also wider than allowed. In `saveFile`, the condition that checks `m_underWay`, `targetFiles` and `targetFiles->contains(target)` sits on one overlong line. The `ResolveDerivedLinks` call breaks its arguments at a point the formatter would not pick, and the `reportError` call inside the catch in `addPendingLinks` is wrapped by hand as well.

These are lines written or edited without running the formatter afterwards, so nothing is actually wrong with the behaviour. I want to let the formatter decide every break instead of hand-tuning them. A hand wrap that merely fits the width still differs from what the tool emits, so the next person to format the file would produce a diff anyway. With the tool's output the file stays stable under repeated runs. I am not restructuring anything: no helper for the message, no splitting of the question into separate variables. That would make the change more than whitespace and invite review of logic that does not need it.

The thing to guard is that only whitespace and line breaks move. Every `ImportText::tr` source string has to stay byte-for-byte identical, or translation lookups would silently stop matching. The concatenation order matters too, most of all in the closing message. There the optional ", ошибок: %1" part must still come before ". Затрачено: " and `FormatDuration(start, Now())`. In the question text, the `\r\n` separators around `Error` must keep their places. The `&&` chain in `saveFile` keeps its operands and their order, so short-circuiting stays the same. The `ResolveDerivedLinks` call keeps the same arguments in the same order, `objectName` included, and its `return 0` stays attached to the `if`.

Other files get the same treatment in the same pass. In the import tests, long `EXPECT_TRUE(message.startsWith(...))` lines, the `logHas` check and an `EXPECT_LT` are rewrapped. The demo-import tests get the same for `setCommandText`, the `TInstanceInfo` construction, a chained `firstChildElement` call and the `OpenFromAdminMenu` casts. Another source file has its `QSet` initializers of HTML element names reflowed. The formatter lays those out either one per line or in aligned columns; I accept whichever it chooses and keep each list's members unchanged. The element-set membership is all that matters there.

A test can check content even when the formatting around it changes, and the existing tests already do that. They assert that the message starts with "Импорт данных завершен. Обработано экземпляров: 3 из 3, пропущено: 0." and, in the late-link case, "... 2 из 2, пропущено: 0, ошибок: 1.". They also check that the failed late link shows exactly one yes/no box. Those tests change only in layout, so if they still pass, the message text and the error path have survived the reflow.

No new test is needed for a formatting-only change. The checks that matter are a clean build, the existing import and demo-import suites passing unchanged in substance, and a second formatter run over these files giving no further changes. That last check is what shows I matched the tool and did not merely shorten the lines.